A cashier can settle an order at a total different from the one on their screen, for example after the order changed since the screen last refreshed. A settlement should carry the total the cashier was shown and be refused at any other. The owner-only files test, which settles an order, must keep working with that.

The owner-only files test makes an order through create_order, settles it in cash with just clientUuid and paymentMethod, then takes a backup and checks that every folder and file under data is owner-only. The settle_order command is gaining an optional shownTotal, which it reads and passes to settle_local_order. Settlements elsewhere are moving to carry the total the cashier saw, so this test should send one too rather than lean on the field being absent. Whether a settlement without it is still accepted I should probably check in settle_local_order.

The order returned by create_order already carries "total", and nothing edits the order before settlement, so passing order["total"] as shownTotal is the honest shown total. The point of the test stays the file modes after a sale and a backup: integrity "ok" and at least four private entries. I only need the settlement to keep succeeding under the new check.